Pictures in the people list load through a network manager of the list's own, with rules that differ from the rest of the app's remote pictures. It cuts a picture off only once more than 4 MB has arrived, never checks the announced size, sends any kind of address, and has its own 20-second timeout. People pictures should load under the same rules as the other remote pictures: the same size limit, only http and https addresses, and the same connection settings. A pending load must also not break when the list is closed.

Today `ListPeopleViewController` creates a `QNetworkAccessManager` in `viewDidLoad` and keeps it in `pictures_`. In `fetchPeopleImages` it builds each request with `setTransferTimeout(20000)` and aborts the reply from `downloadProgress` once more than `kMaxPictureBytes` has arrived. It ignores the announced content length and sends whatever scheme `imageUrl` has. `RemoteImageView` guards its own loads separately. So two copies of the same picture rules exist, and they already disagree.

The shared loader is becoming a size-limited manager that accepts only http and https, so I want to make `RemoteImageView::loader()` reachable and send people pictures through it. Tightening the local manager would only keep the duplication. Dropping the local manager changes who owns the replies. Before, they died with `pictures_`, which was a child of the controller. Now they belong to a process-wide loader and can outlive the list, so I connect `finished` to the reply's own `deleteLater` rather than deleting it inside the lambda bound to `this`. If the controller is gone, that lambda's connection drops and the reply still cleans itself up. `deleteLater` is deferred, so the second slot can still read the reply.

The 20-second per-request timeout disappears. I need to confirm that the shared loader gives up on slow replies itself, because `RemoteImageView` is losing its own timer too. A refused scheme ends up as a reply with an empty address that fails. That should leave `picture` null through the existing error check. In the header, `pictures_` and the `QNetworkAccessManager` forward declaration go, and the local constant goes too. Tests should cover:
- a picture over the limit yields no picture, and the fetching moves on to the next row;
- a non-http address produces no picture and no crash;
- closing the list while a fetch is pending neither crashes nor leaks the reply.